PACK on a table with memo fields currently reads every surviving memo into memory before it writes the compacted memo file. A table with many or large memos can therefore use a lot of memory during PACK, or fail. The compacted memo file and the block numbers stored in the records should stay the same as they are today.

Right now DbfTable::pack makes two passes over the kept records when a memo file is open. The first pass reads each memo into a std::vector<std::string>. MemoFile::writeCompact then builds the entire new file, header included, as a single std::string and returns a vector of block numbers. The second pass reads each record again and applies those blocks in order through a running index. At peak, memory holds every memo twice, once in the vector and once in the file image. The index also has to stay in step with the first pass, including records skipped because read fails.

I want to replace this with a streaming writer, MemoFile::CompactWriter. It creates the file up front, so the Create error 1004 still comes from the same place. Each add writes one memo at block next_, returns that block number (0 for an empty memo), and moves next_ forward by whole blocks. finish writes freshHeader with the final next-free value and closes the file. pack then needs just one loop: read the old memo, add it, set the block, and write the record. The parallel arrays go away.

The header is now written at the end. I need to confirm that freshHeader's length does not extend past firstBlock and overwrite a memo. The blocks between the header and the first memo, and any filler, are now filled by the OS as file holes, not explicit zeros. I should check that OsFile::writeAt past EOF zero-fills those gaps.

A test should pack a table that has empty and multi-block memos, deleted records mixed in, and then check that every memo reads back correctly and that the next-free pointer matches.